The command-line tool can already inspect a wavetable set file and list a unit's tables. It cannot move a set onto a Zephra or pull a Zephra's wavetables back into a file, so scripting and testing still need the GUI's wavetable page. I want two commands, upload-set and read-set. upload-set should send what UPLOAD ALL sends. read-set should save the unit's tables as a new .hvnwt set. Both should print a progress bar to standard error and report the result as JSON with a clear exit status.

The command table in getCommands pairs each name with a one-line summary, a full usage text and a runner. The wavetable entries so far are the inspection commands, such as set-info, and none of them transfers data. I'm adding upload-set and read-set as two more entries. Their runners, runUploadSet and runReadSet, live in a new source file and are declared next to runSetInfo. The work happens in DeviceController, so I want the CLI to match the wavetable page's behaviour rather than reimplement it. Upload sends the eight tables of every slot inside the bank count and wave counts, bank-major, then the layout. Read fetches only the level-0 table of each held slot and saves single cycles with source "@device".

The help text is the contract, so it has to state the JSON keys exactly as printOutcome emits them. It also has to list the result strings. The unit can report ok, notConnected, updateMode, busy, outputFailed, inputFailed, noValidReply and rejected. The CLI adds three of its own: invalidSet when the file can't be read, wrongModel for a unit other than a Zephra, and notSaved when writing the file fails. For invalidSet no unit should be touched. For read-set I'll document that nothing is written unless the whole read succeeded, and that an existing file is replaced only by a complete one.

Tests should use the simulated unit's new wavetable memory. An upload should leave every table and the layout as they are in the set, and the slots array should list bank x 4 + wave. A read should round-trip into a file with matching waveCounts. Bad chunk checksums via setBadChunkChecksums should make read-set fail without creating a file. A non-Zephra unit should give wrongModel, and exit status should be 0 only on success.